When a member of a zip archive is opened, it is extracted into a folder for opened members, and any missing folders on that path are created. Panels that are already listing a parent of those new folders, such as a panel showing the device root, do not show them appear. The new folders should show up in open views as soon as they are made, just as folders created in other ways do.

Today Activate in the zip list source calls plat::CreateFolders on the path from zip::OpenedMembersFolder. That makes every missing level in one call, but nothing tells the views. A panel showing "\" therefore keeps its old listing and never gains "Temp". I want each folder that really gets created to be announced through fileops::NotifyFolderCreated. I can't keep the single CreateFolders call and send one notification afterwards, because that call doesn't say which levels already existed. The listing of the root needs to hear about the topmost new folder, not the deepest one. So I'll walk the path one level at a time, splitting on backslashes and skipping empty parts. Any level that plat::GetFileAttributes already finds gets skipped. Each missing level is made with plat::CreateDirectory and then announced. If any creation fails, the function returns false, and Activate returns an empty action as it does now.

When every level already exists, no notification goes out, which is right. The path is rebuilt with a leading backslash, which fits the device-root paths used here.

The test should load the device root in panel B, open a member from panel A, and wait for a "Temp" row to appear in B. It should still check that the file is handed to the application and that no message box appears.